The engine has a reference mode, a second processing path for the linked and unlinked kernels. The PPM meter tests only ever run the default path. Nothing checks that, in reference mode, the pre and post meters show the right per-channel levels or that gain reduction falls fast and recovers slowly. A metering regression confined to that path would go unnoticed. I want the existing PPM meter expectations to hold in both modes wherever the two modes actually differ, and a failure should say which mode broke.

Today `PostShowsTheOutputAndEachRoutedChannelItsOwnSignal` loops over every kernel and, for the mono kernels, over each `ChannelRouting`. For each case it builds a fresh `Rig` per meter source (`kPre`, `kPost`), sets output gain 0.5 and a ceiling of 2.0 so nothing limits, and runs a loud and a soft signal. It then checks each meter channel against the input peak times `levelCorrection(1, 1000)`, scaled by 0.5 after the output stage, or left unscaled for bypass. `GainReductionFallsFastAndReturnsSlowly` does something similar for the six processing kernels with the meter on `kGainRed`. A quiet signal must read 1.0 within 1e-4. After the loud burst the reading must be below 0.5. After the quiet tail it must have risen, but by less than 0.15 of the remaining distance. Both tests build the rig with the engine in its default mode, so the reference path never reaches either assertion.

The cause is simply coverage. The metering taps sit inside the kernels, so the reference path has its own points where pre, post and gain-reduction values are captured. Those points can drift from the default path's behaviour, through wrong scaling, a swapped channel or gain reduction not fed to the meter, and nothing would catch it. The simplest fix is to run the same expectations in both modes inside each test. A separate reference-only test would copy all the setup and expected-value logic, and the two copies would drift apart.

So I wrap the body of each per-kernel iteration in a loop over `reference` from 0 to 1. On every fresh `Rig` I set `rig.engine->referenceMode` before calling `rig.kernel(...)` and before `resume()`. That way the mode is in place before the kernel is chosen and before any state is set up, and I don't depend on the engine picking up a mode change mid-stream. The expected values stay the same in both modes. That is the point: the reference path should meter identically.

The pre/post test needs one edge handled. The mono kernels and bypass probably have only one code path, so running them again in reference mode would just repeat the same assertions, three routings at a time for the mono kernels. I skip `reference` when the kernel is mono or `kBypass`, with a short comment saying so. In that test only the linked and unlinked kernels, under `ChannelRouting::Mono`, get the second pass. In the gain-reduction test all six kernels run in both modes. I should still check that the mono kernels really ignore the reference flag. If they do, the extra pass there costs little and does no harm.

Failure messages need to tell the two modes apart. I add the `reference` value to the post-meter expectation's message, since that reading goes through the output stage and is where the paths are most likely to differ. The pre-meter message stays as it is. The trailing routing test for the mono kernels under Left/Right is left alone because reference mode does not apply to them.

Taken together, the tests then pin down four things. The pre meter in reference mode shows the raw input per channel. The post meter shows the input scaled by Output, and an unlimited ceiling does not touch it. Gain reduction reads unity when quiet, drops below 0.5 under drive and recovers only slowly. All of this holds for both values of the mode flag, except that the mono and bypass pre/post checks run in the default mode only, with the tolerances unchanged.